Several end-to-end test fixtures each repeat the same boilerplate to create a plain white top-level window owned by the test process and stamp it with our _NET_WM_PID. This duplication makes the fixtures noisy and easy to let drift apart. The fixtures should get such a window through one shared helper on the test desktop.

Right now the hostile-window fixture in this file builds its window by hand. It generates an id, creates an input-output window on the root at 300,260 sized 500x400 with a white background pixel, and sets _NET_WM_PID to getpid(). The managed-window fixture elsewhere does exactly the same thing with its own geometry. The pid matters because the window manager logic under test probably treats windows of this process differently. So if any copy forgets it, a test changes meaning without anyone noticing.

I'm moving that into X11Desktop as createOwnWindow, taking a Rect for the frame. That puts the pid stamping in one place, and the desktop already owns the connection, root and atoms. The helper only creates the window and does not map it, because callers still need to set WM_NAME, Motif hints or gravity before mapping. Here I keep setting the title afterwards, and the unistd include can go. Rect's coordinates need narrowing to int16/uint16 for xcb, which is fine for test geometry. The existing tests should behave the same, since the window is the same as before.